The haproxy config that the Proxy helper generates is too easy to tie up. A slow client or one source opening many connections can hold the front end's slots for minutes. The proxy should stay responsive under load by capping idle and slow clients and limiting connections per source address.

Right now Proxy builds a config with global maxconn 500. Under defaults it sets timeout client and timeout server both to 300s, and it sets no http-request or keep-alive timeout. A client that trickles headers or leaves a keep-alive connection idle can hold a slot for up to five minutes. With only 500 slots, one busy source can exhaust them. I want to raise maxconn to 4000 so legitimate load has headroom. I want to add timeout http-request 10s and timeout http-keep-alive 60s, and cut timeout client to 30s. Server timeout stays at 300s, since backends may legitimately take long to answer.

For per-source fairness, I'll put a stick-table keyed on ip that stores conn_cur on the cte frontend. The frontend will track src via tcp-request connection and reject when sc0_conn_cur exceeds 100. Doing it at connection level drops the connection before any HTTP parsing happens. One edge case is that every client arrives from 127.0.0.1, because the bind is local. If callers go through one local hop, they all share the 100 limit, so I should check how tests drive this proxy. A test should confirm that haproxy accepts the config. It should also confirm that connection 101 from one source is refused while the first 100 succeed.